When the playlist screen opens, the first playlist that arrives should scroll the list to the item that plays, unless the user has already moved the list. Today only one front end does this, with its own bookkeeping, and the other playlist screen gets nothing. Both screens should behave the same way, from one shared rule.

Today PlaylistViewController keeps its own m_showCurrentOnNextList flag. It sets the flag in viewDidAppear and calls showCurrentOnFirstList from playlistUpdated and rowsUpdated. That method checks the flag, a non-empty playlist, visibility and an unchanged content offset. The "scroll once on the first list" rule therefore lives in one controller, and PlaylistScreen has no equivalent. I'm moving the once-only part into PlaylistSearchModel, which both front ends already share. showCurrentOnNextList arms the flag, and listMoved disarms it when the user scrolls. listCame listens to the source's modelReset and dataChanged. If the flag is armed and the source is not empty, it clears the flag, refreshes m_currentRow and emits currentToShow with that row, which can be -1 when the item is filtered out. Connecting after the proxy's own connections probably lets the proxy rows follow the source first.

The controller keeps its offset check, since that is view-specific. It connects currentToShow queued, so the table has reloaded before it scrolls. PlaylistScreen forwards the signal and exposes both calls. Tests should pin down these cases: a single emission per arming, none for an empty list, none after listMoved, a dataChanged trigger working like a reset, and -1 when the current item is filtered out.